The test source for the photo resize run does not match the project's formatting style. A stray blank line sits after the standard includes. A few long expressions are wrapped by hand in a way the formatter would not choose: the byte comparison in the resized-photo check, the expected failure text for a missing folder, and the "resized once" check. Other files are being brought in line at the same time. The aim is for a formatter run to leave this file unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

This file is a set of googletest cases for the resize run. It compares files on disk with `tolvane::RenderPhoto` output and checks failure texts and recorder events. Its layout has drifted from what the formatter produces. There is an extra blank line between the standard headers and the platform `#ifdef _WIN32` block. Three long expressions are broken at points the formatter rejects: the `ReadAll(PathOf(number)) == QByteArray(...)` return, the non-Windows `EXPECT_EQ` on `tolvane::FailureText`, and the `EXPECT_EQ(ReadAll(kept), QByteArray(...))` check. The sibling files show the same reflow pattern, and I am probably applying one style to all of them. So the cause is formatting drift, not a logic fault.

I will reformat only and leave every token alone. In the return expression, the break moves to after `==`, and the `QByteArray` construction goes on one continuation line. In the failure-text assertion, the Japanese literal is long, so each argument gets its own line after `EXPECT_EQ(`. The `.arg(path)` stays attached to the literal. The "resized once" check puts `ReadAll(kept),` alone and keeps the `<< "resized once"` message on its own line. I am not restructuring anything, for example by adding a helper to convert `Bytes` to `QByteArray`, even though the same cast repeats. That would mix a refactor into a whitespace-only change.

The edge cases are content I could alter by accident. The Japanese failure text and its `%1` placeholder must stay byte-for-byte identical. So must the expected event vectors. The `#ifdef` branches must keep their structure. No new test is needed. The existing suite should pass unchanged on each platform, and running the formatter over the file afterwards should report no differences.